Today an image file being written sits under its final name from the first byte, so a cancelled or failed run leaves a short file that looks like a finished image. The image should carry its final name only once the copy has completed.

Right now CreateImageStream passes FileName straight to Make_Stream, so every segment of the image is created under the name the user chose. Nothing tells a complete image apart from one cut short by a cancel or an error. Only the copy knows when the image is finished. So I want the stream created under Working_Name(FileName). The copy will give the files their final names once it has completed. After an incomplete run the working names stay, and the result can report whichever names the files ended up with. The header comment for CreateImageStream needs to say that the stream is written under the working name of FileName. The rest of its contract stays as it is: the conflict check, the user-facing messages and the False result.

There are edge cases. The destination-conflict check still runs against FileName itself. An older image already sitting under the final name, together with its follow-on segments, has to be dealt with when the run starts. If renaming to the final name fails, the first segment should keep its working name. Tests should pin down three things: the target's Segment_Name(0) is the ".incomplete" name while the copy is writing, the final file does not exist until the destination is released as complete, and once it is released the final file exists and the working file is gone.